The export's run state is scattered across six separate globals: the target, the message buffer, the attachment list, the statistics, and two flags for write failure and a missing attachment. The driver, the readers, the conversion code and the tests all reach into them one by one. That makes it hard to see what EXPORT shares, and easy to reset one piece and forget another. I want this state gathered into one named place that the whole export path and its tests use, with the same behaviour and the same documented meaning for each flag.

Right now this file defines export_target, export_message, attachment_list, export_stats, export_write_failed and export_attachment_missing as free globals. export_mark copies export_stats into the mark, and export_rollback puts it back. allocate_export_work places a new ExportMessage in allocated memory and allocates the attachment list. release_export_work destroys and frees the message, releases the list, and resets the target, the stats and export_write_failed. It does not clear export_attachment_missing. I am keeping that behaviour as it is and not adding a reset quietly. select_route sets the target to route and fills in the message's route fields, and add_attachment adds to the list.

The trouble is that nothing says these six things belong together. A reader of the header sees six externs with comments on only two of them. I will put them in one struct in the header, ExportState, with the same defaults the globals had: undecided, nullptr and false. The two flag comments move in with the flags, plus a short note on the struct itself. There is a single instance, export_state. I am not turning this into a class passed through every call. The readers and the conversion code all reach the state implicitly today, and threading a parameter through would touch far more than a rename.

Every user has to follow. In this file that means the mark and rollback pair, allocation and release, select_route and add_attachment. The driver uses the list in read_flow_file, kept_flow_lines and PacketMark, and uses the flags in export_packet_file and export_listed_packet. The conversion tests read export_stats and set export_target. Their fixture can move into a shared export fixture, with the node and gateway addresses taken from there. Include paths are shifting at the same time: the text helpers and log come from base, and reply comes from soup. This file needs base/log.hpp and base/text_helpers.hpp in place of the old frame headers. I should also check that nothing else still names the old globals.

Tests should show that the behaviour is unchanged. The stats counts after a mixed news and mail export should stay the same, for example three news and one mail. A failed write should still roll back the packet's messages and mark the changed attachments as kept. Release should reset the target, the stats and write_failed.